When the word list has no word of the asked target length, the game falls back to the nearest length that has words, preferring the longer one. Today that fallback is capped only by the height of the well, not by the longest length a target may have. So it can pick a target longer than the game's maximum target length. The fallback should stay within the minimum word length and the maximum target length, and only drop to no target when nothing fits.

In PickTargetWord the walk goes once round the dictionary. It returns at the first word of exactly targetLength letters. Otherwise it tracks the nearest length, with ties going to the longer word. It skips any length below minWordLength or above WellRows. The upper bound is wrong: a column of the well is a physical limit, not the limit on target length. When the longer neighbour of the asked length is over maxTargetLength, the game picks it anyway.

I will bound the fallback by maxTargetLength and leave WellRows out of it. If targetLength is already above maxTargetLength, a fixed cap at maxTargetLength would rule out lengths between the cap and the asked length, so I take the larger of the two as the ceiling. An exact match returns before the bound is checked, so an asked length is always honoured. The header comment on PickTargetWord and the inline comment also need to describe the new range.

In the scoring test, the missing-length cases get a field for the longest allowed length and set game->maxTargetLength before each pick. The existing cases use 10, so their expectations stay as they are. The new case asks for 6 with minimum 3 and a ceiling of 6, and it must give LEMON at length 5 rather than ORANGES. That pins the rule that a longer, equally near word loses once it is too long for a target. I am also rewrapping the long lengths table in the skill/level test, which is only formatting.